When a read of a file fails, the message shown to the user has no cause. It does not say whether the name is a folder, is missing, or cannot be accessed. I want the system's own text for the reason, so users can see what to fix without guessing.

The platform layer already turns system errors into FileError values for deletion and folder creation, through FileErrorFromSystem. Nothing gives a reason after a read has failed, though, so the caller only knows that the read did not work. I'll add a small function that runs after the failure and asks the system why. A folder is checked first with FolderExists, because opening a folder read-only can succeed and would hide the cause, so it reports EISDIR. Otherwise I try ::open with O_RDONLY. O_NONBLOCK keeps a pipe that has no writer from blocking, and O_CLOEXEC keeps the descriptor out of children. If the open fails, errno is the answer. If it succeeds, I close it and report EIO, because the read failed for a reason the open cannot see.

This returns plain text through std::strerror, not a FileError. That needs <cstring>. The declaration goes in the header, and callers that report read failures probably need updating. Tests should cover a folder, a missing path, a file with no read permission, a FIFO with no writer (it must return quickly), and a readable file, which gives the EIO text.